The random generator gives no way to ask how many numbers it has produced since it was last seeded. Callers need this count to log or replay a run. It should ignore the generator's internal warm-up, and it should go back to zero whenever the generator is reseeded or reset.

Right now the generator keeps only `state` and `position`. `SeedRandom` fills the state, then warms up by calling `Random()` `kWarmUp` times. `Random()` seeds itself with 5489 if `position` still holds the never-seeded value. `ResetRandomToUnseeded` clears everything. Nothing records how many values a caller has drawn. I am adding a 64-bit counter at file scope because the state is already kept there. `Random()` will increment it and a plain accessor will return it.

The warm-up is the trap. It goes through `Random()`, so the counter must be zeroed at the end of `SeedRandom`, after the loop, not at its start. The increment must come after the lazy-seed and `Renew` branch. That way the first draw on an unseeded generator reports 1 and not 0. `ResetRandomToUnseeded` must zero it too. The new accessor probably also needs a declaration in the header. Tests should check these cases: the count is 0 right after seeding, N after N calls, correct across a `Renew` boundary, 1 after the first auto-seeded draw, and 0 after a reset.